When a reply from a host is routed to that host's sessions, the set of recipients can shift while it is being delivered. A session whose target changes because of what an earlier session does with the reply may get a reply not meant for it. Only sessions that belonged to that host when the reply arrived should receive it.

Today `toSessionsOf` copies all of `sessions_`, then walks the copy. For each entry it checks that the session is still in `sessions_` and only then asks `s->target() == mac`. Because the target is read at the moment of delivery, a session that is pointed at this `mac` during an earlier `deliver` call is handed the reply too. The reverse also holds: a session pointed away from `mac` mid-walk is skipped. Either way the outcome depends on the order of the walk and not on who was talking to the host when the reply came in.

My plan is to split the work into two passes. The first collects the sessions whose target equals `mac` up front. The second walks that list and keeps the membership check before each `deliver`, so a session detached by another session's handling is still never touched. Sessions attached during delivery stay excluded, as before. As a side effect the copy now holds only the matching sessions, not all of them.

A test should have one session's handler retarget a second session onto the replying host, and check that the second one gets nothing. A second test should have one session detach another, and check that the detached one is skipped.